The form streaming system cannot save or load floating-point properties such as doubles, dates or times. Such properties are never written to form text, so their values are lost. They should be written only when they differ from their default. They should also read back exactly as they were written, with -0.0 kept distinct from a default of 0.

Right now TPropInfo::IsStored has rules for ordinal, string and other kinds, but none for a floating-point kind. A double property has nowhere to live. I am giving it its own kind, with getter, setter and default fields separate from the int64 ones. Squeezing a double through getOrd or defaultValue would lose it. Storing follows the ordinal rule. A read-only property, or one missing its getter or setter, is not written. Otherwise it is written when it has no default or differs from the default.

The comparison is the subtle part. Using == would treat -0.0 as equal to a default of 0 and drop it. It would also treat NaN as unequal to itself and always write it. Comparing std::bit_cast<uint64_t> of both values avoids both problems, so I need <bit>. The lexer also has to accept fractions and exponents, and the builder needs a Float method. Tests should check that -0.0 is written against a default of 0 and that the default is skipped. They should also check a round trip of awkward values, and that 1.5 given to a string property is rejected as an invalid value.